The full-range benchmarks still walk only 1901 through 2050 and count 54,787 days. The calendar now covers 1901-01-01 to 2100-12-31, so these benchmarks skip the last fifty years, including 2100, which has no leap day. The calendar export benchmark already renders the whole range but still reports 54,787 items, so its per-item rate is wrong. I want every full-range benchmark to cover the whole supported range and to report per-day or per-reading rates based on its true length. That keeps the figures honest and comparable with runs over a shorter range.

The full-range benchmarks assume the range ends in 2050. FullRangeReadings loops years 1901 to 2050 and reports 54,787 × 12 items per iteration. FullRangeDayCursor advances a cursor from 1901-01-01 until its counter reaches 54,787. FullRangeConversions runs day offsets below 54,787. FullRangeCalendarExport already calls cli::CalendarExport(FirstDate, LastDate), yet it still reports 54,787 items. So the first three measure only part of the range, and the export reports too few items for the work it does.

The gap matters more now that the date code around 2100 is being rewritten. GregorianDate::FromDayOffset and GregorianYearIndex get a shortcut for 2100's missing leap day, based on a March-1 offset of 72,743. None of the first three benchmarks' loops reach those offsets, so they never time that branch. Outside the export, the lunar years past 2050 also go unmeasured.

I will derive the length from the range rather than type a new literal. A constant DaysInRange equal to LastDate.DayOffset() + 1 ties every loop bound and every SetItemsProcessed count to the same source. It follows the range if the range changes again, and it fixes the export count too. Writing 73,049 wherever 54,787 appears would repeat the drift that caused this. For the same reason, the year loop in FullRangeReadings will run from FirstDate.year to LastDate.year. A comment will say the figures are per day or per reading, so they still compare with older runs over the shorter range.

A few details need checking. DaysInRange is a std::int32_t, and state.iterations() is 64-bit, so the product with 12 cannot overflow. The year loop uses std::uint16_t and stops at 2100, far below its limit. I will change the cursor loop's counter to std::int32_t to match the constant. FullRangeDayCursor still hard-codes its start as DayCursor(1901, 1, 1). That equals FirstDate, so I can leave it, though it may be cleaner to read it from FirstDate. I am probably initialising DaysInRange at namespace scope through a function call. That is fine as long as DayOffset on LastDate depends on nothing with its own dynamic initialisation. I still need to check how LastDate is defined.

The comments need updating too. The one above FullRangeReadings should say 73,049 × 12 readings, and the cursor comment should say "of the range" instead of naming 1901-2050. I should also look elsewhere in this file for other 2050 bounds or 54,787 counts.

The benchmarks will not check correctness, so tests should pin down what they now exercise. A test could check that FromDayOffset maps the offsets around 72,742 and 72,743 to 2100-02-28 and 2100-03-01, and that DayOffset inverts it across the whole range. It could also check that LastDate.DayOffset() + 1 equals 73,049, the count in the comment. A round trip of GregorianYearIndex against the start of each January 1, through 2100, would cover the new year-index shortcut as well.